The settings tests each carry their own helpers and skip checks. They wait for child processes with a fixture-local helper, skip "needs root" tests on a bare euid check, and probe by hand whether a read-only folder or file really refuses access. These checks should move to shared test support, so every suite decides and explains its skips the same way and children are waited on the same way.

Today the settings fixture header declares startChild, exitStatusOf and the OwnerRightsOnly guard. Tests in this file wait on forked writers with exitStatusOf. The test of another user's backup in a shared folder skips whenever geteuid() is not 0. That check is too coarse: root may still be unable to chown, and a process that is not root might be able to. It also gives one fixed message rather than the actual reason.

I am moving these helpers out of the settings fixture into shared test support. Child processes go in programs.h and owner-rights checks go in owner_rights.h. This file then includes both, uses waitForExit for the writers, and skips on a non-empty reason from givingFilesAwayMissing(). I take this route rather than keeping local copies so the fault and writer suites share one meaning of a skip. The other suites' callers change the same way. What still needs a look is whether waitForExit keeps exitStatusOf's rule of 128 plus the signal for a killed child. The hard-link test compares against 0, which holds either way. It is also worth checking that the shared-folder test still runs, rather than skipping, where chown really works.